The commands page and the project-options page only get their identifying object names when the main form builds them, so a page built anywhere else, such as in a test or another dialog, has no name. Each page should carry its own name, whoever creates it.

Right now the TMainForm constructor creates TCommandsPage and TOptionsPage and then calls setObjectName on them ("tsCommands", "tsText"). That runs after the page constructors, so it overrides any name the classes set themselves. A page created outside the main form stays unnamed, which probably breaks name-based lookups and styling for it. I want each page class to name itself in its own constructor. Then the main form drops those two calls, so the name is defined in one place and nothing overwrites it. tsLayout is a bare QWidget with no class of its own, so its setObjectName stays in the main form.

Before relying on this, I need to make sure the page constructors really set exactly "tsCommands" and "tsText". Otherwise findChild calls, stylesheet selectors or saved-state keys that use those names would quietly stop matching. A test should build each page on its own and check its objectName, and also build the main form and find both pages by those names.